The WebSocket origin check lets in any page on a loopback host ("localhost", 127.0.0.0/8, [::1]) whatever its port or scheme, so another web system on the same machine can open connections. A page should get in only when the service served it itself (same scheme, one of its host names, its port) or when the allow-list names its origin. This should hold even when the service picks a free port at start.

Today `OriginPolicy` is built once from the allow-list plus the configured address and port. It keeps `own_host_` and `own_port_` and accepts loopback origins outright, and a wildcard address adds nothing. That is too broad: a page on another loopback port counts as ours. It is also fragile, because the configured port can be 0 ("any free port"), so the real port is known only after bind, and the scheme is never compared. I want to drop the loopback rule and stop storing the service's identity in the policy. The constructor becomes explicit and takes only the allow-list, still ignoring entries that are not origins. `allows` then receives the service's names and port as a `ServiceHosts`, plus whether it speaks TLS, at handshake time. The listener fills that `ServiceHosts` from `options.address` and `port()` right after listen. This is better than rebuilding the policy after bind because the options stay a plain value fixed before start.

Callers must change. `server_options` calls the one-argument constructor. The handshake in the web server passes `shared_->hosts` and `is_tls`. The header comments should say that a missing Origin still means a native client, which is let in. Tests should pin down several cases. A loopback page on another port is refused unless listed. The service's own origin is accepted when it bound port 0. An http origin is refused by a TLS listener. A listed origin is matched case-insensitively, with its default port written out by `normalize`. A handshake without Origin still succeeds.